The editor's test probe can't exercise the patch browser on its own. There is no way to build the browser's controls (channel name fields, category line, program-name field, save button, patch grid, category list) in a test window. The dispatch tests also run the browser's real selection, stepping, saving and colour-menu code when they should stop at the call. I want the browser to be testable in isolation: its controls placed and removed with the test window, and its actions recordable without running them.

Today the probe logs setCurCtg, setCurPth, navigatePatch, savePatch and patchColorMenu, then always forwards them to Ondrix_Editor. So a dispatch test that clicks a browser control also runs the browser. patchColorMenu, for example, opens a kit menu, which is why the dispatch test asserts that no menu opens. I'll copy the existing recordPageSwitchesOnly pattern with a browserRecordedOnly flag checked before each forward. Dispatch's SetUp turns it on, since the browser's own tests cover what happens next. The expectation table then gets a count of menus that open, compared against the chooser's requests taken before each act rather than "empty", so rows can declare it.

For placing, placeBrowserControls follows placePageControls: it builds the controls into the probe's tBrowserControls and puts a scroll view into panels[panelCategories]. That slot belongs to the construction, so I keep the original in constructedCategoryList, note placedCategoryList, and restore it in doClose. I also reset browser there, so no pointers to controls freed with the frame survive. The restore only happens when the probe placed the list, so a construction-only close leaves panels alone. categoryList() may return null before anything is placed. Tests should check that the recorded calls still appear with the flag on, and that a close brings back the construction's category list.